When the device refuses to start or to configure, `tasim show` prints a single stderr line with the status and a hint to rerun with --verbose, then exits 1. `inspect` reports the same refusal as a step with its status and the driver's traced reasons, and exits 2. `show` should report refusals the way `inspect` does: on stdout, with the reasons and exit status 2. The stream report also needs control requests from the simulated device's log as readable text.

`TraceCapture` sits in an anonymous namespace in the inspect implementation, so only inspect can collect the driver's error and warning traces per step. `RunShow` has nothing like it. It checks `NT_SUCCESS` on `host.Start()` and `host.Configure()`, prints "device start-up failed" or "configuration failed" to stderr, and returns 1. I move the class into the header with the same interface and define its members out of line, which means adding `<mutex>` to the includes. I also declare `StepText`, so `show` prints a step exactly as `inspect` does: "Start: STATUS_... - refused" followed by one "  reason:" line per traced error. I prefer this over a second capture written inside `show` because two copies would drift apart in their filtering (DBGPRINT lines are dropped) and in the 200-line cap. Sharing the code also means the --verbose hint can go.

`plat_trace_set_callback` holds a single callback, so only one capture may be alive at a time. In `show` it lives for the whole run. `Finish` takes every line traced since the previous `Finish`, so anything traced while the device is printed probably ends up under "Configure". The configuration is still printed before the failing step. I also declare `DescribeControlRequest` for the stream report. A forward declaration of `sim::ControlRecord` plus `<functional>` for the subtype lookup keeps the header free of sim headers. Its definition still needs a look. Tests should pin down exit status 2, stdout holding the step text and reason lines for both refusals, and `inspect` output staying unchanged.